The result sheet recomputes its font and card geometry every time it paints. It builds the line font and measures every result line on each repaint, and it does the same work twice more when placing the buttons. The layout only changes when the sheet is resized or its lines change, so the work should happen then. Painting should reuse the stored results, and the sheet should look exactly the same as before.

Today `Card()` builds `LineFont()`, measures each line in `m_lines` with `horizontalAdvance` to find the widest, and sizes the card from that plus the line count, centred in `rect()`. `paintEvent` calls both `Card()` and `LineFont()` on every repaint. `Place()` calls `Card()` and then `LineFont()` twice more, once for the line height and once to hand to `m_panel.Place`. That is wasted work, because the result only depends on the sheet's size and its lines.

I'll fold `Card()` into `Place()` and have it store `m_font` and `m_card` as members. `paintEvent` then reads those by reference and computes only the line height from the stored font. The card formula itself stays the same: width is the smaller of `width() - 8` and the larger of `widest + 4 * line` and `width() / 2`, and height is the smaller of `height() - 8` and (lines + 7) × line. I'll iterate the lines with `std::as_const` so the loop doesn't detach the list.

The edge case is correctness. Every path that changes the size, the lines or the heading must call `Place()` before the next paint. `resizeEvent` probably already does, but I still need to check the setter for the lines. If anything paints before the first `Place()`, the members are default-constructed and `m_card` is an empty rect. The header comment needs updating to match. A test should check that the card rect and the panel placement are identical before and after a resize or a line change, and that painting never measures the lines.